Checking whether a byte string is valid UTF-8 is slow on large non-ASCII text. The validator walks one character at a time, and mail bodies and headers in non-Latin scripts pass through it often. The all-ASCII check could also take bigger steps on x86-64. Both checks should run much faster on x86-64 machines and give exactly the same answers as today: shortest forms only, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. Other machines, and CPUs without the needed instructions, must keep working as they do now.

ValidUtf8 walks the bytes in a scalar loop. It uses the first byte to find the sequence length and the second byte's range to rule out overlong forms, surrogates and values past U+10FFFF. That is correct, but every non-ASCII character costs several branches. AllAscii already reads 32 bytes at a time as four 64-bit words, and after that come the eight-byte steps and single bytes. For text that is mostly multi-byte, ValidUtf8 is the bottleneck.

On x86-64 I want to validate 16 bytes per step with SSSE3, using the nibble-table method. Three pshufb lookups do the work: one on the previous byte's high nibble, one on its low nibble, and one on the current byte's high nibble. Each lookup gives a set of possible fault bits, and a pair of bytes is bad where all three agree. The only overlap in the bit assignments is that kOverlong4 (F0 80..8F) and kTooLarge1000 (F5..FF 80..8F) share one bit. The low-nibble table keeps them apart: nibble 0 carries one and nibbles 5..F carry the other. F4 gets neither, so F4 80..8F stays legal. Third and fourth bytes are handled by saturating subtractions on the bytes two and three back, which set the high bit where a continuation is required. That result is XORed with the two-continuations fault, so a required continuation cancels that fault and an unexpected one still raises it.

SSSE3 is not part of the x86-64 baseline, so I mark only these functions with the ssse3 target attribute and guard them with __builtin_cpu_supports, caching the answer in a function-local static. The rest of the file stays baseline. Inputs shorter than 16 bytes keep the scalar loop, and so do non-x86-64 builds. I prefer this to a plain ASCII skip in front of the scalar loop, because that would do nothing for the non-ASCII text that is actually slow. AllAscii needs only SSE2, which every x86-64 CPU has, so it gains a 64-byte step without a runtime check. That step ORs four loads together and tests the sign bits once. The existing 32-byte, eight-byte and byte tails still handle what is left.

Several edge cases need care. A sequence that straddles two blocks is covered because each step shifts in bytes from the previous block with alignr. A block that is all ASCII skips the tables, but it must still fault if the previous block ended inside a sequence. Saturating-subtracting a cut mask from the previous block does this: it goes non-zero only where one of the last three bytes is a lead byte that needs more bytes than remain. The final partial block is copied into a zeroed 16-byte buffer and checked against the previous block. A sequence cut off at the end then meets zero bytes and reports too-short, or a missing continuation where a third or fourth byte is required. This also holds when n is an exact multiple of 16, because the padded block is then all zeros. Faults from every step are ORed together, and the answer is whether the total is zero.

I should check which callers reach ValidUtf8. The tests go through textcodec::IsValidUtf8, which probably calls it. Nothing else should need to change, since the function's signature and results stay the same.

A test should compare the validator with a plain character-by-character reference on random mixes of valid characters, overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated leads. The strings need to be long enough that faults land at every position within a block and across block boundaries. The test should also check that both valid and invalid strings come up often. The ASCII test needs a string long enough to place a high byte at every position of the 64-byte step as well as the 32-byte, eight-byte and tail steps.